The soak tool still takes a `--gl` option. It opens a real GL window through the render layer instead of running on SDL's dummy video driver. That mode is a second way to run the same long play-through. It ties the tool to the renderer's window setup and makes the usage text, the argument handling and the summary line more involved. I want soak to run only headless on the dummy driver, taking just a frame count and `--no-rss-check`. Its header comment should still state what the run does and what makes it fail, but much more briefly.

Today `StartVideo` takes a `gl` flag. When it is set, it calls `InitVideo(1024 / 4, 768 / 4, false, "Korvane")` from the render layer. Otherwise it calls `SDL_Init` with `SDL_INIT_VIDEO | SDL_INIT_NOPARACHUTE` and asks the dummy driver for 32 bits, because that driver otherwise offers 8. `main` sets `gl` from a `--gl` argument, and the closing printf reports "GL window" or "no GL" depending on it. The `--gl` path is the only reason the tool includes `render/Video.h`. Real GL behaviour is probably pinned by dedicated GL tests, so a windowed soak adds little: the leak and growth checks are about the game's own state, and those run the same without a context.

The fix is to drop the branch instead of keeping it behind a build option or an environment check. The code only ever picks between the two paths from that one argument. Keeping an unused path means keeping the include and a mode nobody exercises. `StartVideo` becomes parameterless and keeps only the dummy setup. The `gl` variable and its `strcmp` branch go away. The summary line prints "(no GL)" as fixed text, with the frame count, seconds and per-frame milliseconds as before. The `render/Video.h` include goes too. Everything else in the run stays as it is: the warm-up guard, the "no video" error on a failed start, the shutdown of audio and SDL, and the levels, lives, shots and particles report.

The header comment gets shorter but keeps its content. It still describes the 7 500 / 2 500 careless cycle and the gameplay replacement the main loop does. It keeps the failure conditions: resident memory growing by 1 MB or more after the warm-up, shot or particle ceilings being passed, and no levels cleared or no life lost. It also notes that the RSS check is skipped under ASan or with `--no-rss-check`, because the figure there belongs to the tool. The last sentence says the run expects `SDL_VIDEODRIVER=dummy` and has no GL context. I leave out the default frame count and the game-time estimate, since the code states the default.

One edge case is an old invocation that still passes `--gl`. The argument loop treats anything that is not `--no-rss-check` as a frame count through `std::atoi`. So `--gl` becomes 0 frames, which should then trip the warm-up check and exit with 2 and a message. That is a loud failure rather than a silent behaviour change, which I am happy with. Any scripts or build targets that pass `--gl` still need a look and an update.

There is no unit test for the tool itself. To check the change, I should run it on the dummy driver with the default count and with `--no-rss-check`. I want to confirm that it builds without the render header, starts video, and prints the "(no GL)" summary with its levels, lives and ceiling figures.